The custom game screen shows only its buttons. It gives no sign of which location is currently loaded and would be resumed by Continue Game. Players should see the location in play beside the buttons, and an empty panel when nothing is loaded, so they know what they are continuing.

Right now the TCustomScreen constructor works out disableContinue and locationText, and sets the text to "None" when there is nothing to continue. update() then draws the background, the title and the column buttons, and locationText never appears on screen. I want a panel to the left of the buttons that presents the current location. It gets its own class, kept behind a unique_ptr with a forward declaration in the header, the same way locRequester is held. That keeps the rendering details out of this screen. I build the panel once, in the constructor. When Continue is disabled I pass it an empty string rather than "None", so the panel decides how to show the absence of a location.

Inside update(), panel->prepare() runs before the background so it can do any per-frame setup. The panel draws after the background and before the title. I skip drawing it while locRequester is open, because the requester dialog would overlap it. Every call is guarded on panel being non-null. One thing still needs a look: after a new location is loaded, does the panel need refreshing? As written it only receives the text at construction. Tests should check that the panel gets an empty string when continue is disabled, and that it is hidden while the requester is active.